With the new rule, a text import treats every line end as the end of a record, even inside a quoted field. A cell that holds a line break, as the program's own export writes it, comes back split over several rows with the columns thrown off. Quoted fields should run over line ends, keeping each line end as the file has it (\n, \r\n or \r). A quote that nothing closes should still read as it does today. The large-file path reads pieces side by side, and it must give exactly what reading the whole file gives, in every supported encoding.

Today `ReadPiece` takes each line from the `TextLineReader` as one record. By the new rule it counts fields with `NewRuleFieldCount` or cuts them with `gEscapeStringAppend`. When a quoted field is unclosed, the cutter gives it the rest of the line. Nothing carries the field on into the next line, and the reader drops the line end, so even a joined field could not keep the break as it was written. Both have to change. The cutter has to report where an open field starts, and the reader has to say what ended each line.

Inside one piece, the fix is to join. When the cut reports an open field, I keep appending the following lines and their own ends into a buffer. `gEscapeStringCloses` is a cheap test for an odd run of quotes. Only when a line passes it do I cut the whole joined text again, because the rest of that line may open another field. If the file ends first, the record has to read as it does today. That means the first line alone with its open field, and every later line read again one by one. A small wrapper over the reader can hand those lines back with their ends. After that nothing joins again: no later line can open a field that closes, since a closing quote would already have closed this one.

The harder part is the pieces. They start at line boundaries picked by byte offset, so a piece may begin inside a quoted field. I could scan the whole file first to find the record boundaries, but that serialises the work the pieces exist to share. Quote parity read from an arbitrary offset is ambiguous, so a piece cannot tell on its own where it stands. Instead I let every piece read optimistically. If a piece that is not the last runs out inside an open field, and its reader did not fail, it marks itself `openAtEnd` and stops. After the threads join, I walk the pieces in order and repair. The marked piece is read again from its offset through to the end of the file, with a budget of its own line count, stopping at the first record end at or after that. The lines read past the budget are its overrun. Pieces the overrun covers wholly are emptied. The piece where the field ends is read again from the next line with a smaller budget, and that read may overrun in turn. A piece that starts where a record starts keeps what it read. This is rare, and each piece is read again at most once.

Some details matter. Swapping pieces needs care: the rows' storage must go before the rows, so the old piece should be destroyed before the new one moves in. Room for rows was reserved exactly when `piece.lines == kSampleLines`, and joining can step over that count, so I switch to a flag and average over the lines actually read. Counting mode should use the same cutter with the open report, so counted columns agree with read rows. The old rule does not join.

A read failure in a piece should not be mistaken for an open field at its end, and `failed_` has to stop the repair walk. The first piece's heading still comes from its first record, which may now span lines.

The test should build a file with breaks of all three kinds inside quoted cells. Some should fall across piece ends, and one should be long enough to cover several pieces. A stray unclosed quote should sit several pieces before the end. The file should be read with the default piece size and with small ones, in UTF-8, Shift-JIS and EUC-JP. Rows, headings and the counted columns must all match what it was written from. An export round trip with cells holding line breaks should come back whole too.